When a clip finishes on its own, the next row in the list only starts once the finished clip has emitted its end, the player has been told the next file name, and that file has been opened from scratch. This leaves an audible and visible gap between clips, which is most noticeable with short or back-to-back media. The player should be able to take, ahead of time, the file that comes next and go straight on to it when the clip ends, so playback runs on without a break. The existing behaviour should still hold when the next file is missing or fails to open.

Today the engine only knows about the single clip opened last. It sends that clip with sendLoadFile, which takes only a path. When the clip ends naturally, handleEndFile leads to endOfStream. MediaPlayer then opens the next entry, and the transport picks the next row. Nothing is read ahead, so every boundary costs a full open. libmpv can prefetch the next playlist entry, so I want the clip's successor to sit in the player's playlist while the clip plays. That way mpv moves to it by itself.

In the engine I add a way to set the following file, which open() forgets, and a followedOn signal that replaces endOfStream when the follower actually starts. The follower is appended with its own reply tag. To tell the clip, the awaited open and the follower apart in START_FILE and COMMAND_REPLY events, I track playlist entry ids (openEntry_, playingEntry_, followerEntry_). A load replaces the whole playlist, so any load answer clears followerEntry_. Appends can be answered out of order relative to a change of mind, so pending appends are kept in a hash keyed by tag. Once a follower starts, it goes on opening like a late open: it ends in lateOpened or failed, and followedPath() reports which file it was. If the clip ended but mpv goes idle instead, the append failed or the follower was dropped, so the deferred endOfStream still has to be delivered. I also need a way to drop the follower when the choice changes or a new file is opened, so mpv does not wander on.

MediaPlayer only offers the follower when its last ram entry is playing and the engine is loaded and not opening. On followedOn it adopts the followed path. The transport has to supply the next row, and existing tests must accept either EndOfStream or FollowedOn. A new test should cover ordered and shuffled advance, Previous going back through played rows, a reselection made in the meantime taking precedence, and a row swapped for a pipe, which the regular-file check passes over.